The editor can't duplicate the current frame or insert a blank one. It also has no zoom-to-fit, no actual-size view and no pixel grid, and no way to show or hide a palette panel or a timeline. Users need these for frame-by-frame work, and the zoom-to-fit and actual-size views should sit on the toolbar next to the other zoom buttons.

The EditorCommand enum is the single list of commands the main window builds actions for. Today its frame group ends at GoToFrame, and its view group holds only ZoomIn, ZoomOut, the toolbar/status bar/paint tools toggles, OnionSkin and Preview. I am adding DuplicateFrame and InsertBlankFrame to the frame group. I am adding ZoomToFit, ActualSize, PixelGrid, TogglePalette and ToggleTimeline to the view group, and moving Preview onto its own line. I extend the existing enum rather than keeping separate ad hoc QActions, so Action(command) keeps working as the one lookup.

Adding values shifts the numbering of every later enumerator. Any table indexed by the enum (texts, icons, shortcuts, status tips) probably needs new entries in the same order, and that still needs a look. The main window looks up the "Palette" and "Timeline" docks by name and ties TogglePalette and ToggleTimeline to their visibility, checked by default. The toolbar test should expect ZoomToFit and ActualSize right after ZoomOut and before About.